If a journal generation is killed while the journal lock is lifted, the journal is left unlocked, or locked at an older date, and nobody is told. The lock date should come back when the program next starts and the user should hear that it happened. The program must stay usable even if that restore fails.

Today Programa::conecta only returns what janela_->FormShow() returns, so nothing happens at startup about a journal left unlocked. The generator side is getting a note of the lifted lock date in the data folder's parameters file, together with restauraTravaInterrompida in AcertosBanco, which puts that date back and returns a message. Execucao calls it when a run begins. That only covers a user who generates again. Someone who just opens the program would keep posting into an unlocked journal, so the restore also has to run when the program starts.

I call it only after FormShow succeeds, because that is when the data module is connected. A returned message goes to apresentador_. A thrown exception is shown as an error and conecta still returns true. The note stays on disk, so the next start or run tries again, and a failed restore should not lock the user out. The function itself leaves a later lock date alone and does nothing when there is no note. Its tests already check both cases, so the startup call needs no extra guard.